The next-disk prompt in the multi-disk join remembers how its last showing ended and exposes that through a separate accessor. A later showing can start with an old answer left over, and callers and tests read the outcome in a roundabout way. Each question should start with no answer, and its outcome should come only from asking. The Button3 hint that is never displayed should also go.

Today the form keeps `Tag` from one showing to the next, and `Result()` hands it out. To keep that from going stale, `Button1Click` and the missing-file branch of `Button2Click` each set `Tag` back to `PromptResult::NoAnswer` by hand. That is fragile: any new way of closing has to remember the reset. My plan is to put the reset in one place, at the start of `Ask()`, so each question begins as `NoAnswer`. Then `Ask()`'s return value is the only outcome, and I can drop `Result()` and update the `Tag` comment in the header. `Button1Click` becomes a bare `reject()`, and the warning path just shows the message box. I still need to check `Ask()`'s body and make sure it really resets before showing, since the old comment said the value carries over.

The case to pin down in a test is a prompt that found a part and is then asked again and cancelled. It must report `NoAnswer`, not a leftover `PartFound`. The existing tests should take the outcome from `ShowAndThen`, which now calls `Ask()`, instead of reading `Result()`. Separately, I am dropping the Button3 `SetHintText` call and the `gui/Hint.h` include, since this window never shows hints. I am also moving the `PathComponents` include from `parts/` to `text/`, as other files do.